Creating a new file writes its bytes with its own copy of the write loop. That loop repeats the atomic-save helper, which retries on EINTR and turns a zero-byte write into EIO. Two copies can drift apart in how they handle a short write or an error. The create path should use the same tested write routine as saves, and behave the same as it does now.

The atomic-file code has a write_all helper with internal linkage. It loops on ::write, continues on EINTR, sets errno to EIO when write returns zero, and returns false on failure. Meanwhile create_new in another file carries its own loop that records errno, or EIO for a zero return, in err, then closes the descriptor and unlinks on error. The two loops do the same job. I want one of them.

I'll make write_all a public function of the atomic-file module. I declare it in the header beside the other shared save steps, with a comment saying it returns false with errno set. I move its definition out of the file-local section so it has external linkage. create_new then includes the header and sets err to 0 on success and errno on failure. The close and unlink handling stays as it is, and close only overwrites err when err is still zero. Exporting the helper is simpler than keeping a second copy of the loop.

Tests should cover two things. A failing write in create_new should still unlink the file and report the error. An interrupted write should still complete.